When a cloud backup of the vault fails partway, the Dropbox folder can end up with a vault image from one backup and a side file from another, or one of them gone. That pair no longer matches, and restoring from it would fail or mislead. A failed backup should leave the earlier image and its side file exactly as they were, byte for byte, with no leftovers beside them. The log should also say which of the two could not be backed up and why, not just "Backup failed.".

Today the FileCopy layer offers replaceTree for one source and one target. It copies a file or a whole folder into a sibling temporary, then puts it in place with a rename, and on failure it leaves that one target untouched. The cloud backup needs two targets, the image folder and its .qvauth side file. Presumably the backup calls a replace per target, one after the other. If the image goes in place and the side file then fails, the destination holds a new image beside the old side file. If the side file is a folder, or the disk fills while copying it, the pair is split in just that way. Only the per-target guarantee holds, not the one for the pair.

I want one call that takes the whole set: replaceTogether over a list of Part entries, each a source and a target. It copies every source beside its target first, and only when every copy is whole does it rename them in. Each earlier target is parked aside in a temporary folder until all are placed. If any copy or rename fails, an undo step moves every placed copy back out and every parked target back in. It reports the index of the failing part and the reason. A Part with an empty source means "just remove the target". That covers a vault with no side file, where a stale side file from an earlier backup must not be left paired with a new image. I could instead keep replaceTree and roll back by hand in the backup code, or stage both under one temporary folder. Either way the backup code would grow its own partial-failure logic. Keeping the set semantics in FileCopy reuses the same sibling-temporary and rename helpers and keeps the "false leaves every target exactly as it was and nothing beside it" promise in one place.

The backup caller still needs a look and a change. It has to pass the image and the side file as two parts, probably image first. It has to map the failed index to the wording "Vault image not backed up: " or "Side file not backed up: ", followed by the error, and log that after "Backup failed.". The existing cloudBackup test, with a dangling link in the image, currently checks of the log only that the last line is "Backup failed.". It has to expect the two lines instead, the second being "Vault image not backed up: not a readable file: " plus the path of the dangling link.

A new data-driven test makes a first good backup with a known side file, then replaces the vault with a different image and triggers one of three faults. In the first, the side file is larger than any image file and a FileSizeLimit sits between the two sizes, so only the side file copy runs out of room. In the second, the side file path is a folder. In the third, the image holds a dangling link. The disk-full case is the one that shows ordering matters. The image copies fine, so only copying everything before placing anything saves the earlier image. Its message carries a system error, so the test checks only the prefix and that it names .qvauth.

For every row the test pins down a few things. The second-to-last log line is "Backup failed.", and the last line starts with the expected reason, with the vault path filled in. The logRequest spy stays at the one signal from the first backup. The destination image tree equals the earlier tree. The side file equals the earlier bytes. And the Dropbox folder lists exactly the two backup names, so no "new-" temporaries or parked copies are left behind.

The limit is dropped right after the click, so the later reads and comparisons are not hit by it.